The test helper that gives each settings test a scratch folder and reads and writes files only works on POSIX systems. It creates the folder with mkdtemp, includes unistd.h, and passes narrow std::string paths straight to the file streams. So the settings tests cannot build or run on Windows. On Windows, names with non-ASCII characters such as Japanese folder names would also be read in the local code page instead of UTF-8. The helper should build and behave the same on both systems, treating every path as UTF-8.

Right now TempDir builds a template under temp_directory_path and hands it to mkdtemp, aborting if that fails. File() joins the name onto the folder and returns path.string(). PutFile and GetFile open std::ofstream and std::ifstream directly from the std::string. All of this depends on unistd.h. On Windows, string() and constructing a path from a narrow string both go through the ANSI code page. A test like Utf8BytesPassThroughInNamesAndValues would then end up with a mangled "ログ ü" folder, or fail to open it at all.

Since mkdtemp is unavailable there, I'll make the name myself from the process id plus a number from std::random_device, and call std::filesystem::create_directory. It returns false when the folder already exists, so I retry, giving up with abort after 101 attempts. The process id comes from the shared test helper's ProcessId, which the reader test helpers are also moving to. For paths, the rule is that strings are core paths: UTF-8 everywhere, and conversion happens only at the filesystem boundary. File() builds through FsPath(name) and returns CorePath(...). PutFile and GetFile open streams on FsPath(path). Path() still returns the filesystem::path, so the destructor's cleanup can stay as it is. I swap the unistd.h include for TestSystem.h and add <random>.

Callers that build paths themselves need the same treatment. The UTF-8 test's create_directory call, for example, should go through FsPath. A useful test is one that creates and reopens a file under a Japanese folder name and checks the bytes round-trip. It should also confirm that two TempDirs created in the same process get different folders.